The master meter in the top bar is bare. Its static layer draws nothing, so when no signal is playing there are no bar tracks. There is no label saying what the bars belong to, and the master volume is not shown anywhere near it. The meter should read as a labelled control. It needs a "Master" caption to the left of the bars, faint wells under both bars so their place shows at rest, and the current master volume as a whole-number percentage further left. These parts must also register as top-bar items, so layout checks know where they sit and can keep other things clear of them.

Right now MasterMeterView::drawStatic is empty, and only drawLive paints anything, taking its levels from r.m.shownMaster(). The geometry is already in the file. The bars are kWidth wide and end at r.L.meterMaxX. Each one sits kRise above the top bar's middle, with kBarHeight and kBarRadius, and area() gives the whole span. I want the new pieces tied to that same left edge (meterMaxX − kWidth) so that they move with the meter. The caption is trailing-anchored kCaptionGap to the left of it, and the volume is trailing-anchored kVolumeGap to the left. Both are vertically centred on topBar.midY().

The parts split across layers by how often they change. The "Master" caption and the two Theme::well wells never change, so they go in drawStatic; the wells loop over kRise so they line up exactly under the live bars. The volume depends on r.m.masterVolume(), so it goes in drawText. That layer is redrawn when its version changes, and the text cache now diffs label digests to find dirty regions, so only changed labels get repainted. I round the percentage with std::round before casting so 0.999 shows as 100% and not 99%. The readout style lives in a small volumeStyle() helper so the painted text and the measured box can't drift apart.

For items(), I use topbar::textBox, which probably means including TopBarView.h. I measure the volume against "100%", the widest value it normally shows, so its reserved box doesn't change with the level. I also register the caption box as the "master caption" and area(r) as the "master meter". It's worth checking whether the volume can go above 1.0, since "100%" would then be too narrow. Tests should confirm that the three items come out with these names and don't overlap one another or the other top-bar items. They should also check that a volume change dirties only the volume label's region, and that a value like 0.995 rounds to "100%".